Showing a large entry is slower than it needs to be. The body is read into the editor's document first, and only then is the whole document walked again to renew its links. Link renewal should happen as the RTF body is read, so large entries open faster. Plain-text bodies must still get their links renewed. The load must still leave nothing to undo and no unsaved change.

Today TreeView1Change turns off undo and loads the entry's lines with loadLinesIntoEditor, which builds its own RtfReader. It then calls links::renewLinks on the finished document, which is a second pass over every block after the text is already in. A cheaper place to restyle is inside the reader, before each paragraph's text goes in. So I will give RtfReader a span restyler that it passes on to its DocumentSink, with links::ParagraphLinkRenewal as the restyler. I will also add an overload of loadLinesIntoEditor that takes a caller-prepared reader. The old two-argument form will keep building a plain reader, so other callers stay the same.

The edge case is a body that is not RTF. In that case the reader only calls setPlainText, and no paragraph passes through the restyler. The reader therefore reports wasRtf(), and I fall back to renewLinks for plain bodies. Empty lines return before the read. wasRtf() then still holds its default of false, so renewLinks runs on the document as it was left, which is probably harmless. Undo stays disabled around both paths.

Tests should pin down that links found while reading match those found by renewLinks on the same body, including links inside table cells. They should also check that a plain-text body still gets its anchors. The benchmark should compare reading with renewal against reading without it.